When a connection attempt fails, the caller only gets a generic connect-failed result. The underlying reason, such as connection refused or host unreachable, is lost. Callers need the actual error code so they can report a meaningful message to users.

Right now ConnectTo opens a socket and calls StartConnect, which returns an error code. If that code is anything other than EINPROGRESS, the function returns net::kConnectFailed and the code is thrown away. On the asynchronous path, PendingError is checked only against zero, so a refused or unreachable connection also collapses into kConnectFailed. The caller then has nothing to describe the failure with, and errno by that point holds whatever the last system call left there, possibly nothing relevant.

I'll set errno to the specific error just before each kConnectFailed return on those two paths. That keeps the int return convention unchanged for every caller and follows the usual POSIX habit of carrying the reason in errno. Changing the signature or adding an out-parameter would touch every call site.

I'm not setting errno when WaitReady fails or when Open fails. Timeout and cancel already have their own status codes, and Open probably leaves errno from socket() itself, though that still needs a check. One ordering risk is that the Socket destructor closes the fd after errno is set. A successful close() shouldn't touch errno, but it's worth confirming.

A test should connect to a closed local port and assert the result is kConnectFailed with errno equal to ECONNREFUSED. That would cover whichever path the platform takes, immediate failure or the pending error.